Stepping to a search match can go wrong when the tree expansion on the way runs nested event loops. During that time a key can start a new search, step to another match or close the window. The view then selects a stale node or shows a hit count that belongs to other results. The counter, the selection and the hit count should always agree.

Today ResultToNode hands results[index] to NodeAtOffset. That walk expands nodes, and expanding can run a nested loop. Then it counts hits_before and hits_after from the same results vector, which may have been replaced meanwhile, either by a new Find or by being cleared. GoToFindResult trusts whatever comes back and selects it, even when the step itself has been overtaken by a FindNext or when the view was stopped. I'll split the counting out into HitsAround, which runs no event loop, so it can be called after the walk on the current results. ResultToNode keeps a copy of the offset and returns nullptr if index is out of range or results[index] no longer equals it. The view, for its part, records find_run_ and a new find_step_ counter. It checks both, plus stopped_, after the walk, then computes hit_in_node_ in ShowFindResult from the current index.

Finder and timer callbacks also go through RunCallback so a hosting scope can wrap them. SetStopped detaches the sink, so no batch reaches a closing window. A test should use a tree control that runs a hook during ExpandNode. In the new-search, cleared and closed cases it should check that no match is current. For FindNext it should check index 3 and that the selection and a zero hit count match that result.